The window can open a JSON dump as well as a source data file, but the command-line tool's render, export, report and dump commands still work only from source data files. Someone who edits a dump by hand then has to rebuild a data file before they can draw screens or produce a report from it. These commands should accept a dump (a name ending in .json) just as the window does, and produce the same results as from the file the dump came from. A dump that cannot be used should be refused with a clear reason that names the file, exit status 1, and no output left behind.

Today the window goes through a shared reader that picks the format by name: a name ending in ".json", in any case, is a dump, and anything else is a source data file. It returns a `SourceRead` holding either a record or a failure with a reason. The command-line tool keeps its own JSON code under `cli`, with `DumpRecord` and `FormatJson`, and its commands load only source data files. So render, export, report and dump cannot take a `.json` argument, even though the window opens the same file. Only `build` reads JSON, and it turns it into a data file.

I won't give the CLI a second JSON path. I'll move the record/JSON code out of `cli` into a shared `source` area and have the tool's file-opening helper call the same reader the window uses. That keeps one set of rules for limits and messages. Its `reason` now has to cover every failure, not just a refused JSON: it names the file, and for JSON it also names the member or the limit. The authoring test, which writes a dump with `cli::FormatJson(cli::DumpRecord(...))`, needs its include and calls updated to the new location.

The error-case table is where I pin down the refusals. Its fixture folder gets a fifth file, deep.json, which is 300 opening brackets, nested past the limit. The folder-contents check and the header comment have to list five names. For the depth case, the message must name the file and the limit: "deep.json nests lists and objects more than 256 levels deep". I'll check it through render with `--dvb s --screen measure` (one picture) and through `--all` (the batch path), because those are two separate ways into the loader.

The file is also unterminated. The reader has to report the depth limit rather than a generic parse error, which probably means enforcing the depth while parsing instead of afterwards. I'll make sure the wording is the depth one.

The other JSON failures get covered through commands that haven't read JSON before. export on bad.json must say "bad.json is not valid JSON". report on range.json must say "field quality: 256 is outside 0 to 255", so a well-formed dump with a value out of range is still refused. dump on a missing none.json must say "cannot open", the same as for a missing .dat, so a missing dump isn't reported as a JSON problem.

Every new case expects status 1, empty stdout, and the fixture folder left exactly as it was, with kept.dat still reading "keep me". That shows a failed read leaves no partial picture, report or temporary file behind.

Beyond refusals, a batch test should show that a dump read back gives the same record. It dumps the demo file, renders `--all` from both the .dat and the .json, and checks that the output names match and each .bmp matches byte for byte. It also checks that the index's `recordSha256` for the JSON run equals the demo's hash. The last check probably relies on the record hash being computed from the record rather than the input bytes, which I still need to confirm in the batch code.